When yt-dlp.exe is missing, the search window can't tell the user. A search appears to just find nothing, and a download reads as an ordinary failure, so people retry in vain without learning that the program itself is absent. The window should say plainly that yt-dlp.exe was not found and where it belongs: beside Nelvo.exe or on PATH. It should also offer a quick way to open that folder. Separately, yt-dlp goes stale, so opening the window should have it update itself ("-U") in the background, at most about once a week, and show the outcome when nothing else is being said.

Right now a search whose downloader never starts probably reaches the window the same way an empty search does: zero rows, so the status line reads "Sonuç bulunamadı." A download in the same situation most likely lands on the generic "İndirme başarısız oldu. Tekrar deneyin." Both messages send the user toward retrying, when the real fix is to put yt-dlp.exe somewhere it can be found. The fetch side has the same gap, where the old test expected every entry to fail and the banner to report "0 eksik parça". The cause is that a process that could not be launched is folded into "no output" or "failure" instead of being carried up as its own outcome.

On the search side, the batch handed over in MSG_SEARCH_DONE has to say "missing" apart from "zero rows", and the download's completion has to do the same. In the window, a missing downloader should set the status to the missing text and show an open-folder button at the end of the status line, with the label shrunk to a short rectangle beside it. I would check for the file on disk before each run, but I won't, because that duplicates the launcher's own PATH lookup and can disagree with it. The honest signal is the failed start. Any later status, such as the next search, clears the state, hides the button and restores the full-width label.

For the self-update, the last attempt time has to outlive the window and the program's run. So the caller owns it through a pointer. open_search_window returns 1 when it started an update and moved the time to now, so the caller knows to persist it. With nullptr nothing starts, which keeps existing callers and tests unaffected. The update's outcome should never overwrite something a search or download just said. So I keep a "quiet" flag that every real status clears, and the update's message is only written while the line is still idle. An updating counter, claimed by the window and cleared by the worker thread, keeps a second open from starting a second update.

Edge cases I want covered: an update whose result arrives after a search has started must not clobber that search's status. A second open within the week must start nothing, leave the time untouched and leave the hint in place. A search that fails for lack of the downloader must not leave a stale "missing" button once the downloader is back. A download whose downloader vanished after a successful search must re-enable the download button so the user can try again once the file is in place.

The tests should pin these down. In the opening test I set YTDLP_DOUBLE_UPDATE to "updated", open with a zeroed checked time, and expect a 1 back, a positive time and eventually "yt-dlp güncellendi: 2024.10.07" on the status line. After destroying and reopening I expect 0, the same time, updating back at 0, the HINT text, and exactly one logged start whose arguments end in "-U". In the search test I use a MissingDownloader guard to expect the exact missing text, the open-folder button at its layout rectangle and the label at status_label_short. Then I search again without the guard and expect three rows and the button hidden. In the failed-download test I click download under the guard and expect the missing text, the visible button and an enabled download button.

Beyond this window, the header gains the button id, the new layout rectangles, the state fields and an update report type. The fetch worker needs its own missing path: a banner that names the problem, entries left queued instead of failed, and no worker restarting. The jam notice needs a missing-specific message too. Callers of open_search_window still need a look so they store the time when it returns 1.